Running the ledger over large broker exports uses far more memory than it should. The rows are copied several times while files are read and merged. The whole merged history also stays in memory for the entire replay, even after it has been written out for the replay to read. Peak memory should drop noticeably. The output and the notices naming each row's file and line must stay exactly the same.

In runLedgerFiles the read result is bound as a const reference. For each Event row, the sources vector keeps a pointer to row.source inside inputs.history, so that replay notices can name the file and line. Because of those pointers, history has to live until runLedger finishes. That holds every large BrokerRow in memory through the replay, even though the replay reads only the merged CSV written just before. I want to copy just the Source values into sources, reserving room for them up front. Then, once the writer has flushed, I swap history and passedOver with empty vectors so their storage is actually released, not just cleared. That also means taking inputs by non-const reference through read.value(). Notices for replay lines past the end of sources still fall back to the bare reason.

The same goal drives the changes elsewhere. The reader hands out a mutable row that takeRow() moves out, instead of copying it. The broker name is converted once per layout. mergedHistory moves the files together and sorts small keys (day, rank, position) instead of the rows themselves, returning early when the rows are already in order. A test should check that a refusal during replay still names the right file and line when several files are merged, and that the merged order is unchanged, with ties kept in their original order and undated rows last.